When a quick expression calls a routine directly, the evaluator finds where each argument begins by re-walking the tokens at every call. That repeats work the expression compiler already did, and it could disagree with the compiler. By-reference write-back should reliably use the name each argument starts with.

Today DirectCall starts at step.Token + 2 and calls NextArgumentStart to move from one argument to the next. It uses each argument's first token to fill VarNames and VarAtoms for write-back. This is a second parse of the argument list, done on every call, and it has to match how the compiler split the arguments. The compiler already stands on each argument's first token just before it calls Expression(0). So I'll record Pos there into an ArgumentTokens vector on the compiled expression. Each skCall step keeps the offset at which its own entries begin. DirectCall then needs the TVlQuickExpression passed in so it can index quick.ArgumentTokens[step.Arguments + i], and NextArgumentStart can go.

For a call with no arguments nothing is pushed, and the offset is simply never read. A failed compile may leave stray entries behind, but that expression is discarded anyway. One thing still needs a look: whether a call nested inside an argument can compile. If it can, its entries would sit between the outer call's entries, and consecutive indexing would break. Tests should cover by-reference write-back for the second and later arguments, including arguments that contain parentheses or operators, and a call whose argument contains another call.